The main window's multimedia control is only a picture: its nine buttons are created disabled and never come alive, and the control cannot take a file name or an "Open"/"Close"/button-name command the way the classic control did. It should open the named file with a suitable media device. It should enable exactly the buttons that make sense for that kind of media and its current mode, and make clicks actually play, pause, record and so on. A failing command from a click should end quietly. The device's working files must be cleaned up however the program ends.

Today the control builds a strip of nine QToolButtons from buttonNames(). It looks up each button's glyph in a QHash keyed by name and uses the bare name as the tooltip. Every button is created disabled, and nothing ever enables it. The class has no file name, no command entry point and no device. So the header's promise that the buttons stay disabled "until a file is opened" can never come true, because nothing can open anything.

I want one table per button that holds the name, the MediaCommand it sends, the glyph and a readable function name. The object name, glyph, tooltip, accessible name and click handler all come from that table, and buttonNames() is derived from it. The separate name list and glyph hash can drift apart; a single table cannot. Because m_buttons is filled in table order, refreshButtons() can index the table in parallel. While I am here, the Back and Step glyphs become "◀||" and "||▶", and the tooltips use function names, so Prev reads "Previous".

The enabling rules go into a free function, enabledCommands(kind, mode), so they can be tested without a widget. With a device, Prev and Next are always on. Stopped adds Play. Playing adds Pause and Stop. Paused adds Play and Pause. Recording returns at once with only Pause and Stop added, so video and wave extras never show during a take. Otherwise video adds Back and Step, and wave audio adds Record in every mode except Playing. Eject is never enabled. Without a device, every button is off.

For the command strings, setCommand compares case-insensitively against "Open", "Close" and each button name. Anything else throws an AppError with InvalidCall. press() throws the same error when there is no device or the command is not currently enabled, so script callers get the classic error. open() closes any current device first, then asks Services' mediaDevices() for a device for m_fileName. It wires modeChanged to refreshButtons and refreshes. If the device signals failed, I close it through a queued invocation rather than inline. That way the device is not destroyed inside its own signal, and the queued call checks the device is still the current one before closing. A stale failure after a reopen does nothing. A failed Open leaves no device, since m_device is reset before the new open is tried.

Clicks go through platform::runTrapped, so a failed command from a button ends without a message box, as the classic control reported none. I also connect QCoreApplication::aboutToQuit to close(), so the device, and with it its working copy, is released at program end. The destructor is declared in the header and defined in the source file next to the unique_ptr member. The header gains FileName/setFileName, setCommand and device(), and includes MediaDevice.h and QSet. The GStreamer device and the scripted test devices elsewhere have to match the MediaDevice interface (kind, mode, send, and the modeChanged and failed signals).

Tests should pin the enable table for each kind and mode, especially Recording and the wave Record rule. They should check that an unknown command or a disabled button throws InvalidCall, and that a failed open or a device failure leaves device() null with all buttons disabled. They should also confirm that reopening closes the previous device and that a stale failure signal does not close the new one.